A deep scan from the command line cannot be told to look for plain text files such as txt or csv. Those types are off unless asked for, and the only way to turn them on today is editing Quarvel.conf. Users want to ask for them per scan, with a `--text` option on both scan and recover. It should accept either every text type or a chosen list, and reject unknown names clearly.

Right now take_scan_options takes --map, --at, --deep, --lost, --no-lost and --no-verify. scan_options_s::apply passes those settings to the scan_service_c. Nothing carries a choice of text types, so the raw engine only turns on what Quarvel.conf enables. I'll have take_scan_options call the shared take_text_option helper so scan and recover parse `--text` the same way. That helper handles a bare `--text`, `--text txt,csv` and `--text=txt,csv`. The word after a bare `--text` could also be the VOLUME argument, so the helper only treats it as a list when it is letters, digits and commas and names no existing file.

Text search only happens in a deep scan. So when `--text` is given without `--deep`, I refuse with a clear message instead of ignoring the option silently. The parsed types go into scan_options_s::text_types. apply always calls set_text_types, so an empty list means nothing beyond the config. Names are already checked by the parser, so I don't need set_text_types' return value here. Tests should cover these cases: `--text` without `--deep` is rejected; a bare `--text` followed by an existing path leaves that path as the volume; and `--text` given twice is refused.